The overlay resampling test never checks the progress messages that overlay setup reports while it resamples. It passes an empty callback, so nothing is asserted. The test should capture the reported lines and pin their exact text and order. That way a silent change to the status output gets caught.

The test calls overlay_setup with a settings object, a scale of 0.5 with a 200 by 160 size, and a probe lambda that counts calls and returns the 16-bit view of the water colour. The last argument is an empty callback. So whatever progress lines setup emits while resampling go nowhere. The test checks the probe count, the failure flag and the bitmap size, but never the messages.

I'll pass a lambda that appends each line to a local vector of strings. Then I'll assert the vector equals exactly "Resampling Overlay.." followed by "Done Resampling Overlay...". Comparing the whole vector, not just checking that something arrived, fixes the count, the order and the exact text, including the different number of dots. The check sits right after the probe-count assertion, before ASSERT_FALSE(state.failed). The existing assertions stay as they are. If the text is ever meant to change, this test has to change with it.